Our test helpers can only silence or redirect output, and they appear to handle std::cout and std::cerr together. Tests need to capture what a single stream prints and read it back, so they can assert on exact stdout or stderr text without touching the other stream.

The existing helper in the HalixTest namespace saves a previousErr streambuf pointer. It probably swaps both cout and cerr buffers at once. As far as I can tell, it never gives the test anything it can read afterwards. That works for keeping noise out of test logs. It does not work for checking that an error message landed on stderr and not stdout.

I'll add a small RAII class that takes one std::ostream. On construction it points that stream's rdbuf at an owned ostringstream and keeps the old buffer. The destructor puts the old buffer back, and text() returns what was captured.

Member order matters. captured has to be constructed before previous is initialised, because previous is set from captured's rdbuf(). I declare stream and captured ahead of previous so they are built in that order. Copying is deleted, because two copies would restore the same buffer twice.

Tests should pin down three things. Text written to cout is caught without disturbing cerr. Output goes back to normal once the capture is destroyed. Nested captures on the same stream unwind in the right order.